Typing text with several lines into a rich-text editor (a ProseMirror-style editor) is reported as not taken, even when the editor shows every line. The editor takes such lines as a paste and makes its own paragraphs of them. It drops the empty lines and the spaces at the ends of lines, so the field never holds the exact text. The read-back, and the second check once the page settles, should accept the text when every non-empty line is there in order. Code editors and plain text areas must still be held to the exact text.

Today `Typed::judge` sends every read-back to `judge_typed_text`. When the text has a line break it sets `.exact = lines`, so the field must show the lines exactly as sent. `holds_text` builds the `Typed::Before` from the taker, and `still_holds_text` builds it again from the `ReadBack` once the page settles. Neither carries any sign of how the lines went in. A rich-text editor that takes the lines as a paste shows them as its own paragraphs, with no empty blocks for blank lines and probably without leading or trailing spaces. So the exact comparison fails and the verdict is `NotTaken` for text the editor really holds. There is a second part to this. Code-editor detection relied on spell checking being off, and ProseMirror turns spell checking off, so such an editor could be taken for a code editor. That detection moves to keeps-spaces plus a fixed-width font, and the typing path now records on `TextTaker::pasted` whether the lines went in as a paste.

I do not want to loosen `judge_typed_text` for every text with lines. Code editors and text areas take lines as exact text, and a looser rule there would hide real losses. Instead, the relaxed rule applies only when the typing path says a paste happened. For that case I add a helper that reduces a text to its non-empty lines, each trimmed with `trim_ws` and ended with a line break. `judge` compares that form of the field's value with that form of the sent text. It returns `Holds` or `NotTaken` and passes the value and the secret flag through. The shown, beside and host-before facts are not used on this path, because a paste makes them meaningless for the comparison.

The flag has to travel with the rest of the state. `Typed::Before` gets a `pasted` field set from `taker.pasted` in `holds_text`. `ReadBack` gets one too, filled where the rest of the read-back is stored, so that `still_holds_text` judges the settled page by the same rule. The later host check in `still_holds_text` stays as it is.

On edge cases, the loop runs while `at <= text.size()`, so a final line without a break is still counted. A trailing break only adds an empty line, which is skipped. A text made only of blank lines reduces to the empty string on both sides, so it holds. That is acceptable, since the editor makes nothing of it. Lines that differ only in indentation count as the same. That matches what a paste gives, though it means lost indentation goes unnoticed in rich editors. Missing, extra or reordered non-empty lines still give `NotTaken`.

Tests should cover several cases. A pasted text with blank lines and padded lines against a value without them should be held. A dropped, added or swapped line should not be held. The same text without the flag should still be judged exactly. The `area_part` cases should move to `fixed_width`: a rich-text editor that keeps spaces is its own part, and a note in a fixed-width font that folds spaces is also its own part.